Adding a building kind still means editing many scattered places, even though one table of kinds is meant to describe each building. Palette buttons are addressed by bare integer indices. Each kind feeds its own named counter on the battlefield. Placed objects are recognised by comparing short tag strings at run time. The economy spells out a separate formula per kind. The table should be the single source: objects name their kind directly, palette buttons are found by kind, and the economy works from each row's rates. The test that walks every player kind should keep working unchanged for any new row.

Today each BuildingKind row carries a tag string, a paletteIndex into the palette buttons (-1 for none), and a Counter value naming which battlefield field it increments. Unlocks name the palette button they reveal by integer too. The tests mirror that. paletteKind and kindOfTag look rows up. A local counted() helper switches over Counter to reach accumulatorCount, metalWorksCount and the rest. The walk decides whether to turn the page by comparing paletteIndex with kConverter. It orders by index and checks item.tag against kind.tag.

The root problem is that identity is spread across three vocabularies: tag strings, palette indices and counter fields. Any new kind has to be threaded through all of them, plus the economy's per-kind sums. The Building enum already exists and kindOf(Building) already returns a row. So I want the enum to be the only identity. A row will hold its own Building, and MapObject will hold a Building instead of a tag. Unlocks.button becomes a Building, with kNone meaning nothing. The tag stays only as the short name listings print. The strings no longer need to survive as run-time keys, and the enemy accumulators that went untagged get a real kind.

For the palette, I could keep an integer index and derive positions from it. But the position lives somewhere anyway, so I'd rather put it in the row. That means a spot with a place (page one, page two, the tank order panel, or none), a top-left corner, a side, and whether it starts hidden. onPalette(kind) then replaces paletteIndex >= 0. The walk turns the page when the place is page two instead of naming the converter. The battlefield will need to hand out a button by Building, and the walk relies on that for unlocks.

The counter enum becomes a plain counted flag, with the battlefield reporting working(kind). The economy can then sum any rate over the counted rows. There is one wrinkle: the converter's energy comes only on the wood step, unlike the accumulator's. So rows need a burnsWood flag to split energy made from energy got from wood. Probably the economy, the placement code and everything that matched tags need a look in the same pass. The placement tests that build MapObjects by tag will have to take a Building.

For the tests, the listing prints the palette spot: its row, its place as readable text, its corner, its side and whether it starts hidden. It also prints "counted" or "not counted" and whether the row burns wood, in place of the counter name. The stored expected text has to be regenerated to match. The lookup test by palette index and by tag loses its subject once both lookups go, so it goes too. The walk is parameterised over Building values from the palette rows, and its test names still come from the row name.

The strongest assertion to add is that after putting a kind down, working() is 1 for that kind if it is counted, and 0 for every other row. That catches a row wired to the wrong count. The walk should also keep hiding the unlocked button before placement and checking it is visible after, that the item's kind matches the row, and that the tank-selected state holds exactly for the tank.